The diagnostics state home holds the user's logs, yet it is created with whatever permissions the umask gives, so other users can often list or read it. A newly created home should be private to its owner from the start, whatever the umask. A home that already exists with wider permissions should still work, but the user should be warned on stderr instead of having its mode changed.

Today CreateStateHome calls std::filesystem::create_directories on the full path and then checks is_directory. The final folder gets the default mode filtered by the umask, and std::filesystem gives no way to pass a mode when creating. So I keep create_directories only for the parent path, leaving parents at their defaults. I then create the last component myself with mkdir at 0700 and chmod it to 0700, so a strange umask cannot strip owner bits either. An EEXIST from mkdir is accepted. After that, stat must report a directory, otherwise I return the "not a folder" error. Any other mkdir errno goes into the error text through strerror.

An existing home is not forced back to 0700, because that could surprise a user who opened it on purpose. If any group or other bits are set, I print the mode and carry on. The warning says the files inside are private, so the code that writes them probably needs a look to confirm that. Tests should check that a new home is 0700 under umask 0, that an existing 0755 home is kept as is and still returns true, that a plain file at the path fails, and that missing parents are created.